When a host defines a Lambert conformal conic with two distinct standard parallels through DEFSYSLAC, the k0 argument is still read and stored. A cone on two distinct parallels is true to scale on both, so k0 means nothing there. DEFSYSLAC should read k0 only in the one-parallel form. Its documentation should state which arguments are read when.

Right now LACPAR decides the form inline. It takes the two-parallel path when parallels is 2 and phi1 and phi2 differ by more than 1e-10. The test lives only there. DEFSYSLAC copies *k0 into the definition unconditionally, so a host that passes garbage for k0 with two parallels still has it dereferenced and stored. I want the same rule in both places, not a second copy that could drift. So I am moving the test into a small inline function, two_parallel_form, in this header next to LambertParameters, and adding cmath for fabs. LACPAR will call it, and DEFSYSLAC will guard the k0 read with it.

In DEFSYSLAC the guard has to come after parallels, phi1 and phi2 are filled in, so I need to check the order there. There is an edge case: two parallels that are equal within 1e-10 count as the one-parallel form, so k0 is read for them. A test should check that k0 is ignored for distinct parallels and still honoured for one parallel or for coincident ones.